A pseudo-brand whose quote page address is not set in Ranzel.conf currently fails its latest-price lookup with a vague error, or one that tells the user nothing. The lookup should stop early with a clear Japanese message that names the missing QuoteURL_<code> setting, so the user knows what to fill in.

CWebStock::GetErrorText turns each failure code into Japanese text. It answers kWebPageNotRecognised and the kWebPeriodNotOnPage message with early ifs, then uses a switch for the client and reader codes, and falls back to "不明なエラー(%d)". The exchange reader is about to stop returning kWebPeriodNotOnPage: GetHistory hands over every row of the page and lets the caller merge by date. So that code and its text are going away. Separately, CWebExchange::GetLast will check the pseudo-brand's quoteUrl and return a new code, kWebNoQuoteAddress, when it is empty, rather than fetching with no address.

I'll drop the period text along with the enum entry and add a case for the new code inside the existing switch, next to kWebRejectedMarket. The message names the setting to fix, QuoteURL_ in Ranzel.conf. The enum and GetLast change at the same time. The existing WebStockErrors.Texts test loops over its list of codes and asserts that none falls through to "不明なエラー". Adding kWebNoQuoteAddress to that list checks that the new code does not fall through to the fallback text.